The code and its test support mix Spanish and English names. The engine and formats layers are in English, but the solution passes, their helpers and the shared test utilities still use Spanish type and function names, so every test reads as a mix of the two. I want the code-level names of those passes and helpers, and of the test support they rely on, to be in English. Behaviour must not change. The ITACA XML element and attribute names and the Spanish report messages are real output and must stay exactly as they are.

Right now the pass tests set up a temporary folder through `CarpetaPrueba`, an alias of `CarpetaTemporal`. They build DBF tables with `CrearTabla` and `CrearTablasConsulta`, describe SOLUC rows as `FilaSoluc` with `kCamposSoluc`, and compare elements as `Atributos` read back through `Elementos` and `AtributosDe`. The code under test is named the same way: `PasadasSolucion`, `CodigosFuente::Leer`, `SesionesPlantilla` with `LeerSesionesPlantilla`, `CodigosCortados` with `Anadir` and `Completar`, `LetraDia` and `TextoHora`. Beside these sit English names like `FieldDef`, `Table::Create`, `ReadCentro`, `XmlDocument` and `ItacaDocument`. Nothing is broken. The cost is in reading and in finding things, because a reader has to remember which half of the project uses which language.

I'll rename rather than wrap. Keeping Spanish aliases next to new English names would leave two names for each thing and would not remove the mix. The new names follow the pattern already in the code: `SolutionPasses`, `SourceCodes::Read`, `TemplateSessions` and `ReadTemplateSessions`, `SourceCodeList` with `Add` and `Complete`, `DayLetter`, `HourText`. On the test side they become `TestFolder` (still an alias, now of `TempFolder`), `CreateTestTable`, `CreateLookupTables`, `SolucValues`, `kSolucFields`, `AttributeList`, `ElementsOf`, `AttributesOf` and `kSourceCentro`. The support headers `carpeta_temporal.h` and `ejecutar_programa.h` take matching names, `temp_folder.h` and `run_program.h`. The fixture's `Raiz()` becomes `Root()` so it matches the helper it feeds.

The line I hold is between identifiers and data. The element and attribute names the passes write (`horarios_grupo`, `horarios_ocupaciones`, `plantilla`, `contenido`) are ITACA's format. The report lines ("la plantilla horaria no tiene esa sesión ese día…") are what users read. Both stay byte for byte, and the tests keep asserting them as they are. For this step I also leave the test case names, the local variables and helpers such as `SesionGrupo`, `SesionOcupacion`, `ExportarHorariosGrupo` and `ExportarHorariosOcupaciones` alone. The change stays a pure rename of the types and functions listed above and is easy to review.

Every user of the renamed names has to move with them. That includes the pass tests, the shared support header that defines `CreateTestTable` and `CreateLookupTables`, the import test and the CLI import test. It probably also covers the production callers of the passes and of `SourceCodes`, and the header that declares `kSolucFields` and the row type. I still need to search the whole project for each old name and each old include path, so that no file keeps using one that no longer exists.

Some of the longer names push calls past the line limit. The formatter will rewrap the `CreateTestTable` calls and their row lists, and the DIASHORAST call in the lookup-table helper. While I'm touching the import test includes, I'll sort `ui/main_window_state.h` into place after `to_itaca/importar.h`. These are layout changes only.

No new test is needed. The existing suite is the check: every pass test has to compile against the new names and keep passing with the same expected elements, the same report lines and the same counts. The cases worth watching are the ones that hit the renamed code directly. `SourceCodeList::Complete` should still restore a cut code only when exactly one longer code begins the same way. `DayLetter` should still map 1 to 7 onto L to D and give an empty string outside that range. `HourText` should still print whole numbers without decimals.